A script step stores its arguments in generic slots (`text`, `a`, `b`, `c`), so every reader has to remember what each slot means for each command. Key names are also handled in two places. The script reader decides which names are valid, and the automation code has its own table that turns a name into a key press. If the two lists ever drift apart, a name the reader accepts can reach the window as some unintended Ctrl+letter press. I want each step to carry clearly named arguments, with the key fully resolved when the script is read, so only one place knows the key table.

Today `Execute` reads the meaning of each step out of `a`, `b`, `c` and `text`. For Scroll, `a` picks the bar, `b` is the request and `c` is the thumb. For Resize, `a` and `b` are width and height. Frames, Wait and Idle all use `a`. The only key to which slot means what is the comment beside each enum value in the header. For Key, `text` holds the raw name. `KeyMessage` looks it up in `kKeys`. If nothing matches, it assumes Ctrl+LETTER: it uppercases `name.back()` and types `letter - 'A' + 1`. Meanwhile the reader keeps its own `kPlainKeys` list of the same twelve names.

The real weakness is that duplication. The fallback in `KeyMessage` trusts whatever the reader let through and only looks at the last character. A name added to the reader's list but not to `kKeys` would quietly become a Ctrl press of its final letter. The generic slots have a similar problem: nothing but a comment ties `c` to "thumb", so mixing up slots compiles cleanly.

I'll move the key table into the reader and resolve the name there into a small struct holding the virtual key, modifiers and typed character. The step carries that struct, and `Execute` builds the KeyDown message straight from it. I considered sharing the table through a header and leaving the name in `text`. That would still leave a string lookup and a fallback at run time, in code that cannot report a parse error with a line number. A variant per op would be stricter but heavier than this needs. Instead I'll use one flat struct with a field for each meaning (`path`, `command`, `x`, `y`, `vertical`, `request`, `thumb`, `width`, `height`, `passes`, `milliseconds`), plus a comment saying only the fields the op names are set. The reader's number parsing probably needs to take the target fields directly instead of filling `a`/`b`/`c` by position.

Several edge cases need care. The Ctrl form should be accepted only when the name is exactly "Ctrl+" followed by one letter. Either case is fine; it is uppercased, so Ctrl+x gives code 'X' and character 24. Idle must still preset `milliseconds` to `kDefaultIdleLimit` before its optional argument is read, so a bare `idle` keeps the default. Scroll's bar becomes a bool. The old `KeyMessage` set `message.window` to the main window. The Command and Click messages never set it in their initializers, so `Deliver` probably takes care of it, but I'll check before dropping it for keys.

Elsewhere, the constructor's absolute-path pass and `WriteState` switch to `path`, and `<cctype>` is no longer needed here. The reader now needs the window types header for the virtual key and modifier constants. The header comments on `ScriptOp` should name the new fields.

The parse test should add a plain named key next to Ctrl+x and check both resolved triples: `('X', MOD_CONTROL, 24)` for Ctrl+x and `(VK_OEM_PLUS, MOD_SHIFT, '+')` for Plus. It should also check each op's named fields, including resize width and height, frames passes, and wait and idle milliseconds with and without the default. The scroll request codes should still map as before.